Deleting a contract that is not the last in its register can go wrong when another user starts a long operation that takes the whole file while our user is still answering the confirmation question. The reads that follow the answer currently surface as an error report instead of the plain "file is busy" message, so the user sees something alarming and unclear. The wanted outcome is the usual busy-file message, no error report, no row removed from the contracts table, and no unanswered prompts left over.

The existing busy-file test is parameterised over writes that meet a taken file, and it checks that the user is told plainly and the window stays open. The contract delete path is different. It asks a question mid-operation (the one mentioning that the number-editing option is set), and only after the answer does it read and write. If another user grabs the whole file in that gap, those reads hit a busy file. The delete handler probably turns that into a generic error rather than the busy message the write paths already give. I need to find where karUMUMO's cmdUsun_Click does its post-question reads and route their busy failure through the same busy handling, so the user gets dao::WriteBusyText and the deletion is abandoned cleanly.

I prefer converting the failure where it occurs over re-checking the lock before the question. The file can be taken at any moment, so only handling at the point of failure covers the race. Reading before asking would change the dialog flow and still leave a window open.

For the test I set up a second contract, 3/03/2019, so that 2/03/2019 is not the last in its register and the question path is reached. I answer yes, and use the support helper Wtedy to take the whole file exactly when that message arrives. Then I run the delete, clear the hook and release. The test should pin down several things. At least two new messages appear, and the last is the busy text verbatim. errors_ stays empty. The umumo count is unchanged, so nothing half-deleted remains. pendingAnswers is zero.